In the main window, choosing another entry option (maker's part number, MIL-PRF, or MIL spec) resizes the window and shifts things outside the entry panels. Lists change width when their contents change, or when an editable list first shows. The window should keep one size and layout from the start, whichever option is chosen, so nothing outside the panels jumps around.

Today `fitWidth` sets a minimum width from `widthForText` for the widget's widest text. A combo box, though, keeps its default size adjust policy, so its size hint can still follow whatever entries it holds. A list that repopulates when the entry option changes can therefore ask for more room and push the layout. I'll set `AdjustToMinimumContentsLengthWithIcon` on combos in `fitWidth`, so the widest text alone sizes the list, as the fixed minimum already intends.

There is a second cause. `widthForText` copies `combo->isEditable()` into the style option. Some lists probably become editable only when they first show, and at that point the editable frame may be wider than the one measured earlier. So I'll compute `sizeFromContents` both ways and keep the larger width. That is steadier than re-fitting when editability flips. The cost is that a list which never becomes editable may be a few pixels wider than it needs to be.

Separately, the entry panels and part-number rows must keep their space while hidden. That means reserving each named widget and everything inside it.

A test should click each of the three option buttons in turn. After each click it should check that the window size, the area's natural size, and the places of controls outside the panels are all unchanged.